Function parameters in this test helper code are written in capitalized style (Parent, Source, Kind) and look like types or member fields. Rename them to the lower camel case the project uses for parameters and locals, so readers can tell them apart at a glance.

MakeTooDeepChain takes its starting folder as Parent. In the related mount helpers, Mount takes Source, Target, Type, Flags and Options, and MakeFinalFolder takes Kind and TmpfsOptions. Nearby code uses the F prefix for members (FTarget, FWasRoot) and a T prefix for types (TMountGuard, TFinalFolder). Capitalized parameter names sit awkwardly beside these. In a line like FTarget = Target, it is unclear at first glance which name is the field and which is the argument. The fix is to rename each parameter to lower camel case: parent, source, target, type, flags, options, kind, tmpfsOptions. Every use in the bodies and the comment above MakeTooDeepChain has to follow.

This is a rename only. Behaviour stays the same: the open and openat chain, the PATH_MAX loop bound, the root check and the mount call all keep their logic. Since these are parameters, callers are unaffected. The existing tests should pass unchanged, and no new test is needed. A quick search for remaining uses of the old names in these bodies is still worth doing.